The audit trail stores each entry as one JSON line. But characters such as NEL (U+0085), the line and paragraph separators U+2028 and U+2029, and the other C1 controls are written raw into those lines. Some readers of the file treat those characters as line ends, so a node ID or name that contains one can split or forge what looks like a separate audit line. We want the trail on disk to contain no line breaks other than its line feeds, with those characters written as escapes. Entries written before the fix must still read back to the same values. A lookup by node ID must find both the old raw form and the new escaped form.

Right now AuditLine serializes an entry with the JSON writer and appends a line feed. Standard JSON only forces escaping for the quotation mark, the backslash and the characters below U+0020, so NEL, U+2028, U+2029 and the C1 range such as U+009B pass through as raw UTF-8. ReadAudit splits the file on line feeds only, so our own reader is fine. Editors, log viewers and terminals that break on those characters are not, and a hostile name can make one record look like two. The fix belongs on the writer side, so every line on disk carries those characters as \u escapes. Text that does not break lines stays byte for byte: U+202E is a display concern, not a line break, and é must stay as written.

I would rather not hand-roll a serializer. The plan is to post-process the serialized text, escaping the chosen characters inside JSON strings while keeping the value intact. The escaping also has to cover the layout controls the terminal views need, but the trail only needs the line-break class. Because a JSON \u escape decodes to the same character, the parsed value is unchanged. Old lines with raw characters still parse to the same strings, and the node filter compares parsed values, so both forms match.

Edge cases are escapes that already exist, like \n or \u001b, which must stay as the writer made them. Multibyte neighbours must not be touched, only exact code points. I also still need to check the other writers and views that reuse this escaping, and the QuoteTest expectation that U+2028 passes EscapeControls untouched, which no longer holds.

The test should pin the exact escaped line for an entry with U+2028 in the node ID and NEL, U+2029 and U+009B in the name, with U+202E and é left raw. It should then rebuild the old raw form by parsing and reserializing with boost::json, assert the raw U+2028 is there, and write both lines to one file. ReadAudit must return two entries with the original node, name and remote, and filtering by the ID must find both.